The image and scene tracks each carry their own copy of the demo.ini scan. That copy opens the script, reads words up to "</DEMO>", upper-cases each one and stops at every block of its tag. Because the loop is duplicated, any fix to how the timeline walks the script has to be made in several places, and the copies can drift apart. The tracks should share one scan that behaves exactly as it does today.

ImageTrack's constructor and SceneTrack's constructor each open an os::ScriptWordReader through script::OpenScript and return early on failure. Each then loops until the word is "</DEMO>" or the reader is at its end, calling ReadWord and StrUpper, and compares the word with its block's tag using strcmp. The only parts that differ are the tag and the per-block body. In ImageTrack the body reads the items, drops the block with ReportTableFull once ImageCount reaches kImageSlots, and otherwise fills an ImageSlot and maybe builds its sprite. I'll add a template in the script header that owns the reader, the word buffer and the loop, and calls a callback with the reader and the word at each matching block. It returns false when the script can't be opened. A template taking a callable keeps the bodies at their call sites with no virtual dispatch. A base-class hook would force the tracks into a hierarchy they don't need.

The subtle part is that ReadImageLayerItems and ReadSceneEntry can leave the next word in the buffer, and the outer loop has to continue from that word. So the callback must get the real buffer by reference, not a copy. The `continue` after a full table becomes `return` from the lambda. ImageTrack still needs `tag` for ReadImageLayerItems, so it keeps that local. `<cstring>` can probably go from the image track once its last strcmp is gone. The other tracks with the same loop still need a look. A test should pin down a block that follows another block straight away, so the word left behind is still recognised as a tag, and overflow past kImageSlots.